The summer-time tests each build their own place. A local helper here fills in only the zone name, the zone hours and the two rule codes. Other test files also hand-roll places: the window tests keep their own Manama, and the chart tests look up built-in locations by hand. The place-building code is duplicated and the copies can drift apart. I want the summer-time tests to get their places from the shared test support, like the other suites. The checks themselves must keep their meaning: same zones, same dates, same expected minutes.

In this test file a local `zoned` function builds a `Location` from a zone name, a zone-hours float and optional `dstStart`/`dstEnd` rule codes, which default to 0. Every case in `SummerTimeMinutes.FromTheZoneOfTheTzDatabase` goes through it. The cases cover New York under the post-2007 US law overruling the old codes, Moscow and Tehran without summer time, Lord Howe's 30 minutes, Troll's 120, Almaty's 2024 offset change, and an unknown zone falling back to the rule codes.

Nothing is wrong with the results. The problem is duplication. The shared support header already offers `place(...)`, `london()` and similar helpers. Other suites keep their own place builders too: a Manama in the window helpers, and a built-in lookup in the chart tests. I am gathering those into `support/places.h`. That header gets a `clockPlace` for places known only by their clock, which fits this file exactly.

I am giving `clockPlace` the signature (hours, dstStart = 0, dstEnd = 0, zone = ""). The clock offset comes first because every caller in the support layer has one, while many have no tz zone. An empty zone means none. That ordering forces the zone-only calls here to spell out the rule codes as 0, 0, for example `clockPlace(10.5f, 0, 0, "Australia/Lord_Howe")`. It is slightly noisier than `zoned`, but the zero codes now show in the call. That matters for Lord Howe, Troll and Almaty, where the zone alone must decide the answer.

I considered keeping `zoned` as a thin wrapper over `clockPlace` and rejected it. It would just move the duplicate into this file.

One difference needs checking. The new helper puts the place at 0 N 0 E and leaves the name empty. The old helper left latitude and longitude at the `Location` defaults, which are probably the same zeros. I still need to confirm that `summerTimeMinutes` ignores latitude, longitude and name, so that no expected value depends on where a place sits. The `Location l;` default construction is unchanged, so any other fields should match. For the unknown zone "Nowhere/Atlantis", I am passing codes 834 and 2626 as dstStart and dstEnd as before, so the fallback still yields 60 in July.

Some calls become long enough that the formatter wraps them, putting the expected value on its own line. That is only layout. Also, `zone` was previously assigned from a string literal, and the helper now takes `const char*` the same way, so storage of the zone should behave identically.

In this file I add `#include "support/places.h"` and `using test::clockPlace`, and delete the local helper. The other files are already moving to the shared helpers `builtInPlace` and `firstOfHijriMonth` and to the header's `manama`. The expectations here stay exactly as they are. The test must still show the tz-database law overruling the rule codes, the non-hour shifts of 30 and 120 minutes, Almaty gaining the hour back before 1 March 2024, the fallback for an unknown zone, and `applySummerTime` shifting only valid times while leaving `kNotValid` markers untouched.